Words with a fleeting e, like "pes" (genitive "psa"), "pesem" (pesmi) and "Karel" (Karla), currently get a full e in their generated pronunciation. That e should be spoken as a schwa. When it is stressed, the accented form should show the stressed schwa. This makes the lexicon's pronunciations match how Slovene speakers actually say these words.

Right now MendNotations corrects compound numerals and forms that begin with ml or mn, but it never touches the e before a lemma's final consonants. The phoneme program reads most fleeting e's as a full e. A pronunciation row does not say whether that e drops out in inflection, so the information has to come from the genitive. That is the singular genitive for nouns (category S) and the masculine one for adjectives (P). I will declare two helpers in the header. DropsItsE compares a lemma with its genitive and returns nothing when the lemma does not end in e plus one or two consonants. FleetingESchwa rewrites a row's last vowel e as a schwa, and when that vowel is stressed it also changes the accented form's e to U+E000.

Deciding from the notation alone would get "hotel" (hotela) wrong, because there the e is kept. Spellings that two entries share, one dropping the e and one keeping it (voden: vodna, vodena), must stay as they are. I track a per-form bitmask and rewrite only forms whose sole verdict is fleeting. A lemma that ends in e, or whose last e is its first letter, gets no verdict. Tests should check that pes, pesem and ogenj give true, that hotel gives false, and that ambiguous forms are left unchanged. They should also confirm that stressed forms come out with U+E000 and that the report count is right.